The red Uninstall… button in the uninstaller is only checked under the default light palette. On a dark desktop theme it should still show white text on red, and when nothing is chosen and it is turned off it should grey out like any other disabled button instead of staying red. We need a test that locks this in under a dark palette and leaves the global palette as it was. Screenshots taken for review also sometimes catch the window before it has drawn, so those pictures come out wrong.

Today the window tests run under whatever application palette is active, which is probably the light default. The only check on the destructive button's look happens there. The `screenshot` helper grabs the window's surface as soon as it is called, and only when `QUENDRA_SCREENSHOTS` is set. Right after `show()` or a click, the window may not have repainted yet, so the saved image can be blank or stale.

I want a test that switches the whole application to a dark palette and checks two states of the Uninstall… button. The first is the idle state, with the client component chosen via `--component client`. There the drawn fill should equal the destructive fill computed from that same dark palette. The second state comes after clicking the "Quendra Client" checkbox, which should leave nothing chosen and the button disabled. There the fill should equal the palette's disabled Button colour. Deriving both expectations from the palette, rather than hard-coding RGB values, keeps the test tied to the rule: follow the theme and grey out when disabled. It does not tie the test to one particular shade. The dark palette should set disabled colours for ButtonText, WindowText and Text, so that greyed-out text really differs from enabled text.

`QApplication::setPalette` is global, so I restore the previous palette with a scope guard. That way a failing QCOMPARE cannot leak the dark theme into later tests. For the screenshots, I add a short wait inside the existing env-var branch. Ordinary test runs are not slowed, and the pictures get a chance to show the painted window. I name the two new images "idle-dark" and "nothing-chosen-dark" so they sit beside the light ones.

Whether the button's painting actually follows the palette is outside this test. If it uses a fixed stylesheet colour, the disabled comparison will fail, and that code needs a look too. The comparison uses the existing `drawnFill` helper, and I still need to confirm that helper samples the rendered button rather than a property. I also need to check that clicking the checkbox really leaves nothing chosen, so that the button is disabled by the time the second comparison runs.